The JPEG scan check has its own private copy of the Huffman machinery: the DHT table reader, the code lookup, and the bit reader for entropy-coded data that handles FF 00 stuffing and stops at markers. Other JPEG code in the imaging library needs the same decoding, and a second copy would drift from this one in exactly the places that decide whether a file counts as whole or damaged. I want that machinery shared by all the JPEG code that needs it. The check must give the same verdicts as today, including on progressive files with partial MCUs at odd sizes.

Right now the anonymous namespace of this file holds several pieces. `HuffmanTable` keeps the per-length max codes and offsets plus a 9-bit fast lookup. `ReadTable` builds one table and refuses what libjpeg refuses: more than 256 codes, a length whose count reaches the all-ones code, or a DC symbol above 15. `Tables` holds the four DC and four AC slots, and `ReadTables` walks a DHT payload, with an `onlyUndefined` mode that keeps slots already filled. `ScanBits` is the bit reader over a `ByteStream`. It turns FF 00 into a data byte, treats FF followed by anything else as the marker that ends the data (-1 for end of file), and offers `Get`, `Skip`, `Decode`, `SkipToMarker` and `Restart`. None of this is tied to the whole-scan check. It is plain Annex C decoding.

Because all of it sits in the anonymous namespace, nothing else can reach it. A second copy elsewhere is the wrong answer. The refusal rules in `ReadTable` and the marker handling in `ScanBits::Load` are precisely what have to match libjpeg. If two copies disagree, two checks would judge the same file differently, and the bug would be very hard to see.

So I am moving these pieces into a header of their own, `imaging/jpeg_entropy.h`, and including it here. While doing that I am renaming `Tables` to `HuffmanTables` and `ReadTables` to `ReadHuffmanTables`. Those names were fine inside one file but are too vague in a shared namespace next to quantization tables and frame data. I am not generalising anything as part of the move. The fast-lookup width, the `onlyUndefined` flag and the `Decode` fallback loop over lengths 1 to 16 all stay as they are, because the point is identical behaviour. The header probably needs its own includes for `std::span`, `std::array` and the byte reader types. I am also adding `<algorithm>` here, which this file probably relied on getting through an include it no longer has. That needs a check when it compiles.

The callers in this file are few. `ReadScan` takes the tables by const reference, and `JpegScansAreWhole` declares the tables, reads each DHT segment with `onlyUndefined` false, and loads `kStandardHuffmanTables` with `onlyUndefined` true. It does that last step only before the first scan of a sequential frame, since only IJG's libjpeg 9 gives those tables to a progressive one. Each of these only needs the new names. The scan loop that uses `ScanBits` and `Decode` keeps its calls unchanged. I also need to look at whatever other JPEG code picks the header up, to confirm it expects the same -1 conventions from `Get` and `Decode`.

The edge cases are the ones the moved code already covers. A table redefined mid-file must replace the earlier one, while the standard tables must never overwrite a table the file defined. Data that stops inside a code must give -1 and not a wrong symbol. A run of FF bytes before a marker must collapse into one marker. And `Restart` must clear both the held bits and the ended state.

For tests, the existing data cases already cover a progressive JPEG without its first tables and swapped restart markers, and they should keep their verdicts. I am adding progressive JPEGs written at 75 by 41 with 2x2, 2x1 and 1x2 sampling. Those odd sizes leave partial MCUs at the right and bottom edges, so they exercise block counting per component through the shared decoder, and all of them must be judged whole.